Importing a picture misbehaves in several ways. A missing file fails with no message at all. A file that neither the image library nor Qt can read either fails silently or shows only whatever the library printed, never a plain reason. Transparent pixels come out wrong, because the alpha channel is ignored instead of blending with the picture box's background. Files the library does not identify are decoded by Qt inside the main program rather than in the contained helper. Import should say clearly why a file was not read, and it should treat files the same way the open command does.

Today `LoadImageFile` runs `ImportHelper::decode` and first shows every library message as a "FreeImage Dll Error" box. It then checks the failure kind. If `picture.format` is -1 it hands the path to `loadWithQt`, which opens a `QImageReader` in this process, checks the claimed and real size against `ImportLimits`, and copies the image into the box. If the library never loaded anything, it just returns false, so a missing file or an unreadable one gives the user nothing. When pixels do come back, `wrapPixels` labels them `Format_RGB32`, and whatever sits in the top byte is thrown away.

The plan is for the helper to try Qt's readers itself when FreeImage gives no pixels. That keeps every decoder inside the process whose crashes and hangs are already contained. `loadWithQt` and the `QImageReader` include then go away here. This depends on the helper and protocol side filling `converted` for Qt's pixels and reporting why Qt also failed. I expect that to be a fallback kind (damaged, unreadable, or not a picture) plus a text. That side still needs checking against whatever `DecodedPicture` ends up carrying. The reason texts should match the open command's "not a picture" and "damaged or incomplete" wording, so the two commands agree.

The new order matters. A file that is not a regular file gets rejected before the helper starts, with `ErrorFileNotFound` and the path in native separators. After a finished run, `tooLarge` comes first. Next, any converted pixels are drawn straight away, and the library's messages are dropped. Once someone produced pixels, the library's complaints would only be noise. Only when nothing was converted do I show the messages and go through the `Failure` switch. If the library loaded a bitmap that cannot be drawn, `RenderDIB` still reports its own error through the bitmap's flags. If the library spoke, returning false keeps the old behaviour. If it said nothing, `notReadText` builds an `ErrorInvalidPicture` from the fallback kind.

For transparency, `wrapPixels` checks whether every pixel's top byte is 0xFF. If so it keeps `Format_RGB32`, and if not it uses `Format_ARGB32`. The wrapped image then goes through `flattenedOver` with the box's `backColor()` before it reaches `RenderDIB`. The open command already had its own black-only compositing. Sharing one flattening helper is better than copying that loop here, because the box colour is what the user sees behind the picture. The converted bitmap is built with `hasBits` and `hasInfo` true and error 0, so `RenderDIB` only sizes the box and draws.

The edge cases are these. A picture that is fully opaque should not pay for an alpha format. A directory path should count as missing, not as unreadable. A picture that is too large must still throw even when pixels came back. An exception or out-of-memory failure in the library must still win when nothing was converted. The header comment on `LoadImageFile` needs to list the new error cases, and the class comment should say that Qt now runs in the helper.

The tests should pin this down. Open and import should agree on a set of encoded pictures. The old "missing file fails silently" expectation becomes "unread files say why", covering a missing file, a damaged file and a non-picture, each with its message. Alpha should blend over the box colour. Import should also still work whatever standard error is: a terminal, a pipe, a regular file, /dev/null or closed. That is probably needed now that Qt's readers, which may write warnings, run in the helper.